The new live results board recomputes a competition's standings from the stored scores every time it refreshes, and nothing measures what that costs at a realistic size. The benchmarks need a ready, fresh competition of about 1,000 entries. Then the board's refresh cost, and the ranking code it shares with the results window, can be timed and kept in check.

Today the benchmark header only offers checks on the demo class list ("Klasse 1" … "Klasse 10", with entries spread over them in turn). Any benchmark that needs data must build its own database. The live standings read entries and teams through a `Database` and a `double` competition key, so I want one shared setup: a fresh data folder, a `TDM` opened on a DBX.db file inside it, and `fillDemoData` with `DemoOptions{10, 1200, 1000, 1}`. The 10 probably matches the ten classes, and the key comes from `competitionKey`. Building the demo set through the same code the application uses keeps the benchmark honest. A hand-rolled insert loop would drift from real data.

A `QTemporaryDir` means every run starts clean and leaves nothing behind. The directory must be declared before the `TDM` member, so the database is destroyed, and its file closed, before the folder is removed. Benchmarks built on this should first confirm the set really holds 1,000 entries over the ten classes, so the timings measure what they claim.